When a route sits behind the framework's own CORS handling and also uses the API kit's WithCORS middleware, the response carries two Access-Control-Allow-Origin values: the request's origin from the framework and "*" from the kit. Browsers refuse a response that allows two origins, so cross-origin calls to these JSON routes fail in practice. The answer should carry exactly one Allow-Origin. That is the framework's value when it set one, and "*" otherwise. The kit's Allow-Methods and Allow-Headers values should still be added as before.

Today WithCORS builds a middleware through CreateMiddleware that unconditionally calls AddHeader for "Access-Control-Allow-Origin: *", "Access-Control-Allow-Methods: POST, OPTIONS" and "Access-Control-Allow-Headers: Token". AddHeader appends to whatever is already there. When the framework's CORS has already put the request's origin into Allow-Origin, we end up with two values. The current test even pins that down, expecting both "http://v.example" and "*". The router test for JSON routes expects the same pair.

The fix I want is to add "*" only when the response has no Allow-Origin yet. I'd check ctx.Web().ResponseHeaders for that name and skip the add if it is non-empty. I prefer this over replacing the header. The framework's origin-specific value goes with its Allow-Credentials: true, and browsers reject credentials combined with "*", so overwriting would break credentialed requests. Methods and Headers stay additive as before, and the header comment on WithCORS needs rewording to say Allow-Origin is conditional and why.

One edge case is a request with no Origin header, where the framework probably sets no Allow-Origin. In that case the kit's "*" should appear alone. In the KitServer fixture I'll loop over two cases: with an Origin, expect exactly that origin; without one, expect exactly "*". Each case also checks Credentials, Methods and Headers. A separate test should use a bare web::App without the fixture's setup, so that the framework's CORS presumably isn't active, and assert a single "*" even when an Origin is sent. I'll also update the router test to expect a single viewer origin.